The "Warum dieser Name?" panel test still pins the old date wording "Datum nicht im Dokument gefunden". Date checks now weigh a file's capture date as well as its text, so that wording no longer describes every case. The test should instead confirm that the panel shows the text excerpt actually sent to the model, the model's answer and the key values, so users can see why a name was chosen.

Grounding used to check the extraction against one text string. It now checks it against evidence that also carries a capture date. In checkDate, "Datum nicht im Dokument gefunden" is now only one of several outcomes. A matching capture date verifies the date. With no text, the result is either a mismatch with the capture date or "Datum nicht prüfbar". This UI test asserts that exact date reason in the panel's plain text. That ties a presentation test to grounding internals that are still changing, and those internals already have their own table tests (filesWithoutText and friends).

So I drop the date reason from the expected parts and check for the "Gesendeter Textauszug" heading instead. That tests what the panel promises: what the model was sent and what it answered. I also adjust the comment from "asked" to "sent". The other parts stay as they are: the excerpt content "Stadtwerke, Rechnung 49,99 EUR", "2024-03-15" and "Antwort des Modells". Before relying on it, I still need to confirm the panel renders that heading for this job.